The words that describe each unit phase to the person at the station ("writing the firmware", "recording the unit", and so on) live privately in the station loop. Nothing else can give the same wording, so any other place that reports a phase would have to copy these strings and could drift from them. The phase words should come from the production side, next to the scripted phase names.

Right now the station loop has its own PhaseText function. It switches over production::UnitPhase and returns a phrase for each case. Replace falls through to the final return, "marking the board's old unit replaced". ShowPhases uses it to fill the text of a phase event, and Watch uses it for the progress line during the write phases (Config and Firmware, as IsWrite decides). Meanwhile the script-facing name already sits in production as PhaseName, returning a string_view. The human wording belongs beside it so that the two stay paired and any caller can reach it.

I'll declare PhaseWords in the production header next to PhaseName, with the same string_view return, and drop PhaseText from this file. The two call sites need a std::string, so they wrap the result: ShowPhases goes on to change text for the Serial phase, and Progress takes a string. The definition in production still needs a look to confirm it carries over exactly the same six phrases, Replace included, and that the returned views point at static storage so wrapping them is sound. A test should pin each phase's words to the current text, so the station's output does not change, and should cover every enumerator, so a future phase cannot quietly fall through to the Replace wording.